The same "redirect the data folder to a throwaway temp directory, then put things back" logic is written separately in the test helpers, the test runner's main, the snapshot tool and the benchmark. The copies drift: the benchmark resets the override to empty rather than to what was set before. One shared, correct version is wanted.

There are four copies of this logic today. The test helpers have a ScopedDataFolder class in orvan::test. The snapshot tool has its own TemporaryDataFolder struct, identical apart from the temp-file prefix. The test main creates, overrides and deletes a directory by hand. The benchmark does the same by hand and then calls setDataFolderOverride with an empty File. That throws away whatever override was active before, so a benchmark run inside another scope would silently repoint the data folder. I'll move the class next to setDataFolderOverride and getDataFolderOverride in the settings header so production tools can use it without pulling in test code. The constructor and destructor go into the settings source. I'll also mark it non-copyable, because a copy would delete the same directory twice.

The test header then includes the settings header and re-exports the class with a using-declaration, so existing tests in orvan::test keep compiling. The test main, the snapshot tool and the benchmark all switch to the shared class. The snapshot's temp-file prefix becomes "orvan-data". The main point to keep right is nesting: a test-scoped folder inside main's folder must restore main's folder on exit, not an empty one. A test should nest two scopes and check three things: each scope points the override at its own existing directory, the inner destructor restores the outer folder, and each directory is gone once its scope ends.